In the DBNavigator constructor the table that describes the navigator buttons, and its loop variable, are named `spec` and `specs`. That collides with the struct type `Spec` and makes the button-building loop harder to read. Rename the table and the loop variable to a neutral name and keep the same convention as the table loops elsewhere in the codebase. Runtime behaviour must stay exactly the same.

The constructor declares a local struct `Spec` and fills a const array `specs` with it, one row per navigator button: First, Prior, Next and so on. Each row holds the button enum, an object name, a hint, a standard pixmap and a text pointer. A range-for over `specs` binds each row as `spec`. It builds a QToolButton from the row, connects `clicked` to `run` by capturing `spec.button`, and stores the button in `m_buttons`. `spec`, `specs` and `Spec` differ only by case or a trailing letter, so the loop is easy to misread. I am renaming the array to `items` and the loop variable to `item`. That matches the loop variable in the TdmOps table loops, which use `item` as well.

I keep the type name `Spec` because it describes what a row is, and only the instances are ambiguous. This is a pure rename: every use inside the loop body changes, including the lambda capture `which = item.button`. Nothing outside the constructor refers to these locals. A test only needs to check that the same buttons still exist with their object names and tooltips, and that clicking each one still dispatches the matching action.